A few test assertions run past the project's line-length limit. The long expected error-message comparisons in the chooser and close tests are the clearest cases. They should be wrapped to fit the formatter's column width, so that formatting checks stay clean and the tests keep the same meaning.

In ChooserTest, the check on the settings-write error puts the whole QCOMPARE on one line: errors.front().text compared against a std::string built from the long "Can't write the settings file /proc/trackmint-no/my.ini: No such file or directory." literal. That line is far wider than the rest of the file. CloseTest has the same pattern for x.ini. Its "show heights" table entry is also too wide, with the lambda and the expected flag all on one line. I'll wrap these the way the formatter would: QCOMPARE's arguments each go on their own line, and the std::string argument breaks before its literal.

I won't split the literal into adjacent string pieces. That would make the message harder to grep against the production text, and it gains little. The change is layout only: the compared strings, the error count check of 1, and the following keyClicks and SpeedButton3 check all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatting check should report no diffs on these files.